Every authenticated request currently goes to the database to check its session token, and list reads are answered from storage every time, even when nothing has changed. When this server is the only process writing to its database, as with a local SQLite file, that work can be done in memory, cutting latency and database load. The in-memory copy must never be used when the database is shared, such as a networked SQL server with other writers, because then stale answers would be served. The server should decide this by itself from its database settings.

Right now the server's start-up builds storage, the outbox, the social verifier, the password workers and the clock. It then hands these to the main-thread ApiService and, through HttpWorker::Shared, the outbox, the password workers and the clock to each HTTP thread. None of these keeps token lookups or list answers around between requests. I want one shared cache object that every thread and the main service see. So the server owns it as a unique_ptr next to the other shared pieces. It is created before ApiService, passed by reference into the ApiService constructor, and passed as a pointer in the Shared struct the workers copy. The Shared brace initializer is positional, so the new member has to sit in the struct in the same place I put it here: after the clock, before the key.

The main question is when caching is allowed. A per-process memory cache is only correct if no one else can change the rows behind its back. The database settings already say which backend is in use. So I enable the cache only when the kind is sqlite, and keep it present but disabled otherwise. That way callers never branch on whether it exists. I prefer this to a separate option, because a user could set that option wrongly against a shared server. The rule is documented in a short comment where the cache is made.

Invalidation matters as much as the cache itself. The split into PinService, ListService and friends already routes status changes through the context, for example after a PIN's wrong-attempt counter is cleared. Probably logout, token expiry, list writes and pruning need the same hooks, and I still have to check each write path. Tests should cover three things. With a non-sqlite database, nothing is ever served from memory. With sqlite, a revoked token is refused right away. A list write is seen on the next read from any thread.